The in-memory benchmark figures, frames per second for build, serialise and parse, and CRC-16 throughput in GB/s, are timed with the wall clock. On a busy or shared machine they drop whenever another process takes the core, so runs cannot be compared and the "≥ 3" and "≥ 1" targets fail for reasons unrelated to the library. The figures should describe the work of one core regardless of what else the machine is doing. The table labels should say so plainly, so readers know the numbers are per second of one core's processor time.

Right now frames_per_second and crc_gb_per_s take a start point from Clock::now() and divide the work done by seconds_since(t0). That is elapsed wall time. It includes every moment the thread sits descheduled while other processes run. These loops never sleep or wait on I/O. They only allocate, serialise, parse and checksum in memory, so any gap between wall time and the thread's own CPU time is pure noise from the rest of the machine. The printed table then presents that noisy value as "million/s" and "GB/s" and checks it against fixed targets.

I will measure these two in-memory figures with the thread's CPU clock. A small helper, cpu_seconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. It needs <time.h>. I use the per-thread clock and not CLOCK_PROCESS_CPUTIME_ID because the per-thread one counts exactly the core doing the work. A process clock would also charge any other threads the benchmark process might have, and the table is meant to show one core. I am also not switching to std::clock(). It measures process time, and its resolution varies by platform. The socket and tool timings keep using wall time, since for them time spent blocked in the kernel is the real cost.

The division stays simple: frames / (cpu_seconds() - t0), and done / (cpu_seconds() - t0) / 1e9. frames_per_second still returns NAN when ok turns false, so a failed parse still counts as a failure and never as a rate. One edge case is a run so short that the CPU clock barely advances, which would give a huge or infinite rate. The clock has nanosecond fields, and the loops run over many frames and eight rounds of the data, so this is probably fine, but callers should not pass tiny counts. I am leaving clock_gettime's return value unchecked. The thread clock is available on the platforms this targets, and ts is zero-initialised, so a failure would give 0 and no garbage.

The table wording has to change with the measurement. Otherwise "million/s" and "GB/s" still suggest wall-clock rates. The frames row will say "million per second of one core", and the CRC row "GB per second of one core", with the 1 MiB and 118-byte cases kept in the same place. The targets ≥ 3 and ≥ 1 stay as they are. Anything else that parses these row titles, or documentation that quotes them, probably needs a look so it matches the new text.

A test should check that cpu_seconds never goes backwards and advances during a busy loop. It should also check that the in-memory rates stay about the same when a competing CPU-bound process shares the core, which is the property the change is for. frames_per_second should still return NAN when a frame fails to round-trip.